When the transport refuses a message, request exports and the Open call still report success. This happens when the connection is already closed or a write cannot be posted. The staged messages are gone, yet the caller sees S_OK. It also happens when obtainBuffer reports a lost connection with no recorded code, where it returns HRESULT(0), which is also S_OK. Callers need to learn that a request was dropped. They should get the code recorded with the loss, or E_FAIL when the transport was closed without one.

Today flushStaging returns 0 once it has called client->Send, whether or not Send took the block. The only trace of a refusal is trace::notSent. The staging area is then reset and zeroed, so the messages are lost without a word. sendOpenMessage maps a return of 0 to S_OK, and buildAndCommit ignores what commitMessage returns, so neither path can tell. Separately, obtainBuffer's ObtainLost case returns HRESULT(client->lastCode) directly. When the transport was closed with no loss recorded, lastCode is 0, and that returns S_OK.

I want flushStaging to tell three outcomes apart: handed over, nothing to flush, and not taken. "Nothing to flush" keeps the staged bytes, but "not taken" drops them. I keep 0 for handed over and 1 for nothing, so callers that compare against 0 still behave as before, and I add 2 for not taken. I also add a small lossCode helper that falls back to E_FAIL when lastCode is 0, and I use it in obtainBuffer as well.

The loss code must be read only after endFailedWrite. A write that failed to post ends the connection only once no lock is held, and only then is lastCode recorded. So sendOpenMessage keeps the flush result from inside the lock and decides the HRESULT after endFailedWrite. For the same reason the request path has to move the null and liveness checks out of buildAndCommit into sendRequest, pass a notTaken flag out, and apply lossCode after endFailedWrite. The tests should pin two cases. A request on a transport closed without a loss on record must return E_FAIL. A request on a handle that refuses writes must return the recorded loss code, not S_OK.